The image class can load, palette-map and save pictures, but it cannot process the pixels. The batch pipeline needs resampling to a target size, tone curves, sharpening, matting onto a background box and blending an overlay image. Without these, batch jobs cannot produce their configured output.

Right now CPxImage holds the pixels, maps them to palettes and sets PNG options. It has no pixel-processing entry points. A Rotate stub returns ErrNone for kind 0 and otherwise ErrUnknownFormat, with a note that the rotation arrives with the processing library. I want the header to declare the operations the batch options drive: Resize by kind (0 none, 1 bilinear, 2 box), ApplyLut, Sharpen, Matte and Overlay. Each returns an ErrorCode. The algorithms themselves live in processing/, so the class stays a thin front. The stub Rotate goes away, and I still need to check for any callers of it.

BatchOptions gains ComputeOutputSize and GetToneLut. They feed Resize's kind and ApplyLut's table. ApplyLut with a null table returns ErrParameter. Sharpen clamps its level to 0..100. Matte does nothing when the image already covers the box. Tests should pin down that null-table error, clamping at the bounds, and that matting is skipped when the image is at least the box size. For Overlay they should cover position codes 0..13, sizeToFit, opacity, and transparency keying being skipped when noTransparency is set.